When a commit is cut short and the directory is then copied (with cp -a, with tar, or file by file), remounted, or read from another machine's mount, the next run no longer rolls the commit back. The journal tells the commit's files apart by device and inode, and those change in a copy, so the new data sets stay with warnings. Roll-back should work wherever the directory ends up. Also, when a data set is left as it stands because someone wrote it after the cut, the backup holding the only copy of its old version must not be deleted.

Today each journal line holds the final name, the backup name, and three identities: the file the commit made, the file that stood there, and the backup. Each identity is device, inode, size and time of change. `keep_backups` fills them from `identity_of` just before the renames. At roll-back a file counts as the commit's only if its identity matches. A copy of the directory gives every file a new inode and device, and a file-by-file copy also breaks the hard link between the backup and the original. So after a copy nothing matches, and every data set is "left as it stands" with a warning, even though nothing but the copy touched it.

The place a file stands is the wrong question. What matters is what the file holds. I'll record, for each file, what the commit made: its size and a digest of its bytes. A line then carries name, backup and that content, formatted as size, '#', and a 16-digit hex digest. `table_writer` already sees every byte it writes, so it can feed a `byte_digest` in `begin` and `write_row` and again for the meta text in `finish`. That gives `csv_made_` and `meta_made_` without reading the temporary files back. `keep_backups` then only has to make the backup. At roll-back, `content_of` on the final name compared with `made` tells whether the file is still the commit's. That comparison holds through a copy, with or without links.

Old journals must still be read. Two-field lines name the files only. Five-field lines give places. `journal_entry` gets a `form` of names, places or contents, with `made_at`, `before` and `kept` kept for the five-field form. `read_journal` accepts two, three or five fields, and treats a three-field line whose third field does not parse as content as no journal line. For place lines I should compare only size and time of change, not device and inode. Those two survive a copy that keeps times, while device and inode never do.

The second fix is about losing data. When a data set was written after the cut, we leave it as it stands. Right now its backup is then swept away, and that backup holds the only copy of the old data set. Instead it should stay beside the data set under a name no sweep takes. The warning should name the kept files, in the form "and its files as they were before that commit are kept as …". The same goes for an old-version line that cannot prove B is the commit's.

Edge cases: a cut before the first rename, at each rename, and after the last one, where both new data sets stand. A user who appends a row to b.csv after the cut changes its digest, so B stays and its old files are kept. A file made since at the commit's name, such as the user's own a.csv, is not the commit's and stays with a warning. A content line of a data set that did not exist before has "-" as its backup.

Tests: for each of the five cut points, copy the directory both keeping links and not, then read it. Both data sets read as before, the note names A and B as rolled back, and exactly the four data set files remain. In the existing roll-back test, after the user edits B, two kept files with the `zhost-` names sit beside it, the old csv's contents are in the kept csv, and both names appear in the warning. For a five-field line with a wrong device and inode but the right size and time, the data set it made is rolled back.